Every backup should be one self-contained file. Today a copy taken from the live database can keep its write-ahead journal setting, so merely checking it or restoring from it can leave log files beside it in the backups folder. A kill at the wrong moment, or a full disk, can then leave stray files there, and a listed backup may not open whole on its own. Restoring should only ever read the backup.

Right now Make copies the source into the partial file and opens that copy read-only to run checkCopy. The copy probably inherits the live database's journal mode, so opening it may create -wal/-shm sidecars next to a file that should stand alone. Restore hands the bare path to live.copyFrom, so how the backup gets opened there is left to that call, and it may not open the file read-only. I want the copy turned into an ordinary single file before anything else touches it. So, right after copyTo, I open the partial with sqlite3_open_v2 read-write and run PRAGMA journal_mode = DELETE. If either step fails, problem becomes "could not be finished" plus sqlite3_errmsg, and the existing cleanup removes the partial. Only if that works do I open it read-only and run checkCopy as before. I call copy.openMemory() first so that copy.close() has something open to close even when the raw step fails.

In Restore I open the backup myself as a read-only Database and pass that to copyFrom. The copyFrom overload that takes a Database still needs a look. The kill-nine driver should back up, restore and import in a loop. Tests should confirm that imports land whole, that every listed backup opens whole, and that after a full-disk start the backups folder holds only whole -daily.db files.